The neighbourhood query in the room's spatial index does extra work on every call. It collects candidate items while walking the grid cells, throws out items already met in an earlier cell, and then sorts the whole result so that callers see the items in handle order. This query runs often, so the sort and the per-handle bookkeeping are a real cost in a room with hundreds of items. I want the same result for less work: each item appears once, the excluded item is left out, and the list stays in ascending handle order whatever the cell layout.

Today `Neighbourhood` keeps a `lastVisitedOnQuery_` array of `std::uint32_t` with one entry per handle, plus a `query_` counter. `startQuery` increments the counter, and `firstVisit` compares an item's entry against it, so an item that spans several cells is taken only once. When the counter wraps to zero, the whole array has to be wiped. `collectNeighbourhood` appends each first visit to `items_` and then calls `std::sort`. The sort exists so that the order does not depend on how the query box falls on the grid.

Sorting and deduplicating handles is what a bitset gives for nothing. I will keep one bit per handle in a vector of 64-bit words. Visiting an item sets its bit, which makes deduplication free. Reading the set bits back word by word, using `std::countr_zero` and clearing the lowest bit each step, produces the handles already in ascending order, so the sort goes away. For a room of hundreds of items the whole set is only a few words. I also considered keeping the query counter and swapping in a faster sort, but that leaves the scattered per-handle writes and still pays for ordering. With the bitset the wraparound case disappears too, because the bits are cleared as they are read, not versioned.

The clearing is the part that needs care. `startQuery` grows `visited_` to at least `(handleCount + 63) / 64` words. It sets `firstVisitedWord_` to the vector's size and `lastVisitedWord_` to 0, so an empty query makes the read loop run zero times. `visit` widens that range. `finishQuery` walks only the words from first to last, bounded by `visited_.size()`, and zeroes each one after collecting its bits. That keeps every bit clear between queries without scanning the whole vector. This relies on every query reaching `finishQuery`. If a query were abandoned partway through, stale bits would leak into the next one. I need to check that nothing else calls `startQuery` without a matching `finishQuery`. The header changes to declare `visit` and `finishQuery` and to hold the new members.

Tests should pin down several things. An item covering several cells appears exactly once. The excluded handle never appears. The output is strictly ascending for query boxes offset across cell boundaries. Two consecutive queries do not leak each other's items. Handles at 63, 64 and the last handle come out correctly, and an empty query returns nothing.